When a supplier sends a new catalog as Paradox tables, only the command line tool can compare it with the orders and install it. The catalog update window in the program still demands a folder with catalog.sqlite and reports that file as missing. Operators should be able to pick the supplier's Paradox folder in the window and see the same per-order comparison they would get from the equivalent catalog.sqlite, without anything being written into that folder. Both the window and the command line need tests that use real Paradox tables.

Today the command line commands "catalog impact" and "catalog install" decide where the new catalog lives through a file-local helper, newCatalogDir. It returns the folder itself if catalog.sqlite is there. Otherwise it requires a directory holding *.db or *.DB files, runs ImportParadoxCatalog into a QTemporaryDir, and throws if every table failed. The update dialog has no path to that logic, so a Paradox folder picked there stops at the missing-catalog.sqlite error. The cause is simply where the helper sits: it is private to the CLI.

I want to move this logic next to the other catalog administration functions, so the CLI and the dialog share one implementation. The other choice is a second copy inside the dialog code. That would let the two drift apart on which files count as tables, how the scratch folder is checked, and how "none of the tables came over" is reported. As a public function it keeps its signature: a folder plus a caller-owned QTemporaryDir. The caller decides how long the imported catalog lives, which matters because the comparison and the install both read from it after the call returns. The messages stay the same. Since the catalog admin code now includes the Paradox import header, the CLI no longer needs that include. While I am in that code I also want to drop its private stamp file name in favour of a shared constant, and have CatalogStamp read through ReadCatalogVersion. The stamp name should then probably be defined in one place. I need to check that it is.

The edge cases carry over unchanged. A path that is not a directory, or a directory without .db files, names the missing catalog.sqlite. An invalid scratch folder gets its own message. A partial import is accepted as long as at least one table came over. The import writes only into scratch, so the supplier's folder must stay untouched. The dialog test should assert that no catalog.sqlite appears there, and the CLI test should check that the list of files is the same after impact and after install.

Testing this end to end needs real Paradox files built from a known catalog. This test file already has a pxlib writer, writeParadox, with its PxField and PxValue types. It writes CP1251 text from UTF-8 input and handles alpha, short, long/autoinc, number/currency, BCD and logical fields. I will move that writer into a shared test support header as WriteParadoxTable, with the same field and value shapes. Here the calls just switch to the shared name, and the local struct, variant and function go away. Next to it, a routine that writes a whole catalog folder out as Paradox tables lets the CLI and dialog tests build the supplier's input from the same catalog they compare against.

The CLI test should make a dearer catalog, write it out as Paradox, and run impact with --json. It should expect exit code 1, two results, and fixed before and difference totals. Install should then succeed with a backup file, and a follow-up impact against the dearer catalog itself should report no change. The dialog test should run the engine's TCatalogImpactRun against the real catalog first, then point the dialog at the Paradox copy. It should expect the same row count, the same first order number and the same "after" total, with no error messages.

In this file I expect no change in behaviour. The existing import tests must still write the same tables and see the same results through the shared writer, including the empty fields and the damaged-table cases.